The GLB export tests check that each part present gets its own primitive and material, but nothing checks the material's roughness. If the conversion from the scene's shininess to glTF roughness broke, exported models would look wrong in viewers and no test would notice.

The existing test in MeshFormats confirms the per-part primitives and materials and their names, and stops there. The GLB stores a glTF JSON chunk as readable text inside the binary, so I can extend the same test cheaply. I build a solid from test::viewOf(mesh, true), run it through writeAll and take the glb string. I find the first "roughnessFactor": key and parse the number right after it with std::strtod. The offset of 18 is exactly the length of that key, including its quotes and colon. A full JSON parser for one value seems excessive, and string search keeps the test free of new dependencies.

The shininess here is 3, probably the default material of the test mesh, which I should confirm. The mapping to pin down is roughness = sqrt(2 / (shininess + 2)), giving 0.6324555, and I compare it within 1e-6. I use ASSERT_NE on the find result so that a missing key fails cleanly instead of reading past the end. Checking only the first material assumes every part shares the same shininess. That is probably true, but it is worth a look. The file may also need <cstdlib> for strtod.